Several test files each carry their own copy of the same reference arithmetic: a `dotted` formatter, the mask/subnet/broadcast computation, the class-number rule, and the /31 and /32 host-range special cases. They also each repeat the "construct a window model, start it, paste or type" setup through a shared fixture header. The copies have already drifted in small ways, such as a space-padded dotted form in one file versus plain in another. I want one shared reference implementation and one shared started-window setup, so every test checks against the same rules and a rule change is made in one place.

This results-report test file has its own anonymous namespace. In it, `enter` builds a started `WindowModel` and pastes an address, and `dotted` formats a uint32 as a plain dotted quad. The JSON agreement test works out everything inline. The mask is all-ones shifted left by 32 minus the length. The subnet is address AND mask, and the broadcast is subnet OR not-mask. The class number comes from the first octet: below 127 is 1, below 192 is 2, otherwise 3. A three-way branch picks the host ends. At /32 both ends are the address. At /31 they are subnet and broadcast. Otherwise they are subnet+1 and broadcast−1. The command-line test repeats the same arithmetic almost word for word, and it also has its own `dotted`. The recalculation test has yet another variant, one that writes " a. b. c. d" with leading blanks because that is how the window labels look.

None of this is wrong today. But three copies of the host-range rule is where a future fix lands in one file and not the others. The tests would then disagree about what "plain integer arithmetic" means. So I'll move the rules into a shared support header under a `kestrin::reference` namespace. It provides `mask_of`, `subnet_of`, `broadcast_of`, `octet_of`, `class_number_of`, a `host_range` returning a `HostRange` with `first` and `last`, plain `dotted`, and the window-styled `window_dotted` and `window_host_range` the recalculation test needs. The /31 and /32 handling lives inside `host_range`, so this test's comment should say the window's rules are followed "as the reference has them", and the explicit length branches go away.

For setup, I'd rather have a `StartedWindow` type than keep a free `enter` helper in each file. It is a window model that has already had `start()` run, so `StartedWindow model;` replaces the two-line construct-and-start. The fresh case in the JSON cell test becomes a single declaration. Pasting stays an explicit `paste` call, which keeps the address visible at the call site. The old `window_fixture.h` include is replaced by the specific headers actually used: the reference arithmetic, the started window, `window/text_editing.h` for `paste` and `click_into`, and gtest directly. Other files also rename `type` to `type_text`, and the CLI test renames its `kestrin` runner to `run_kestrin`. That rename probably avoids a clash with the `kestrin` namespace that the new `namespace reference = kestrin::reference;` alias makes visible there.

I need to keep the exact expectations intact. The class-number line becomes `length - 8 * class_number_of(octet_of(address, 0))`. That only equals the old expression if `octet_of(…, 0)` is the most significant octet and `class_number_of` keeps the same 127/192 thresholds. I should confirm both in the header. `mask_of(length)` has to behave for lengths 1 through 32, and no shift-by-32 occurs there since the shift is 32 minus length.

Edge cases worth a look are /31 and /32 for host ranges. The recalculation random test only draws lengths 1 to 30. So `window_host_range` there sees the ordinary case only, and it must keep producing "first 到 last" with the window's spacing.

The existing tests are themselves the check. The JSON agreement loop over every length and several class addresses must still pass unchanged. The text tests with their literal Chinese captions are untouched apart from setup. The CLI JSON test must agree with the same reference. If any of them breaks, the shared reference diverged from the inlined rules and needs fixing, not the expectations.